When a pass uses any profile map other than the designed (Joukowski) one, its pictures are badly placed. Such a profile sits with its leading edge at the origin and a chord of 1, but the field, motion and map pictures are still framed symmetrically about x = 0. The body ends up pushed to one side, with much of the view wasted. The field probe, the field CSV export and the map pointer must agree with whatever is drawn, or they report the wrong points. Every plot of these profiles should be centred on the profile, near the middle of its chord. Pictures of the designed profile must stay exactly as they are.

In PassSession, every picture and every pixel-to-user conversion builds its frame from `Olcek` alone. `DrawField` builds a `FieldScene` and, when colouring, a `FieldPixelGrid` from `FieldPictureFrame(Olcek)`. `ProbeText` inverts pixels through that same frame, `FieldCsv` samples it, and `DrawMotion` calls `DrawParticles` with only `Olcek`. `LinkMapPointer` uses `MapUserPoint(Olcek, ...)`. All of these assume the x range runs from -Olcek to +Olcek. That only fits a body centred on the origin, and a non-Joukowski profile is not: its leading edge sits at the origin and its streamlines are traced about its circle's centre.

The fix is to shift the x range by a centre value. The plotting helpers gain `PlotCentreX(map)`, which returns 0 for no map or a Joukowski map. Otherwise it returns the real part of the circle's centre, falling back to 0 if that is not finite. `FieldPictureFrame`, `PreparePicture1/2`, `MapUserPoint` and `DrawParticles` each take that centre. The new parameter defaults to 0 where it is defaulted, so the designed profile's frame stays what it was. I could compute the centre inline at each call in this file, but there are six call sites. I add a small private `ShownCentreX()` that returns 0 when nothing is shown and otherwise reads `shown_->result.circle.map`. That way every path uses the same number.

Consistency is the real point. The picture, the pixel grid counted into `work_.fieldPoints`, the probe inversion and the CSV grid must all be built from one frame. If any one of them missed the shift, the probe would name a point other than the one under the cursor. The `FieldScene` gains a `centreX` member so `DrawFieldPicture` can build its frame and axes from it. Only the horizontal axis moves: it spans c - XMax to c + XMax at y = 0. The vertical axis stays at x = 0, which for these profiles is the leading edge. The map picture gets its centre from `morph.map()` directly, and its pointer rescales the same way. So `LinkMapPointer` has to pass the shown centre into `MapUserPoint`, or its pointer would sit off from where the user clicked. That relies on the morph's map being the shown pass's map, which is probably true but worth a check.

Elsewhere, `PageSession::ProbeAt` rebuilds the probe frame by hand from `Olcek`, so it would miss the shift. Rather than duplicate the centre logic, it should simply call `session_.ProbeText`. `DrawParticles` has to accept a centre and scale with it. Any other caller of `FieldPictureFrame`, `MapUserPoint` or the prepare functions still needs a look, since the defaults would quietly keep them at 0.

There are a few edge cases. With no shown pass, `ShownCentreX` returns 0 and every path already returns early anyway. A null map or a Joukowski map gives 0, which leaves the designed pictures unchanged. A non-finite circle centre also falls back to 0 rather than producing a NaN scale.

Tests should pin down several things. A frame for the designed profile must equal the old frame exactly. For a non-Joukowski map, the frame's left and right edges must be shifted by the circle centre's x. Probing the pixel at the middle of the flow area must give an x near that centre. The first and last CSV sample columns must lie inside the shifted range. Finally, `MapUserPoint` at the picture's middle must return the centre x, so a pointer click maps back to where it was drawn.